The INI line parsers each handle surrounding blanks in their own way. The section parser trims its input. The key parser trims only to check for comments, then splits the untrimmed text. This makes the behaviour of indented or padded lines hard to reason about, and the two parsers can drift apart. Surrounding blanks should be handled once and consistently for every line, with classification and value positions unchanged.

Right now `IniFile::Line` hands the raw `Text` to both `ParseSectionLine` and `ParseKeyLine`, so the same line gets trimmed twice. `ParseSectionLine` trims the whole line before looking for the brackets. `ParseKeyLine` trims into a separate `trimmed` view just for the empty and comment check. It then searches for '=' and takes the key and value from the untrimmed `line`, trimming the pieces afterwards. The results probably agree today, since leading blanks contain no '=' and the key and value are trimmed again. But the two parsers have different ideas of what their input looks like, and any later change to one is likely to break that quiet agreement. I'd rather trim once in the `Line` constructor and make it the parsers' contract that they receive a line with no surrounding blanks, stated in their comments. That is cleaner than keeping a trim inside each parser "just in case".

The trimmed view must point into `Text` itself, not into a copy. `ValueAt` is computed as an offset from `Text.data()`, and it stays correct only if `value` is a subrange of `Text`. Any other callers of the two parsers still need a look, because they now have to pass trimmed input. Tests should cover indented and padded section lines, indented `;` and `#` comments, and key lines with leading blanks, checking that `ValueAt` and `ValueLength` still select exactly the value. They should also confirm that a bracketed line containing '=' is still classified as a section.